Two things about the serial link need fixing. COM1 and COM2 always stand for the machine's first two serial ports, so tests and setups that run on pseudo-terminals cannot put their own devices behind the menu's port names. The caller should be able to choose those devices, while any other name still counts as a path. Also, while the link searches for the reply's start marker, each read waits the full read time-out. A device that keeps sending bytes without the marker can therefore stall a point far longer than the time-out. The whole search should be limited to one time-out.

Today DevicePathForPort takes only the port name. It turns "COM1" and "COM2" into the first two serial devices, and it passes any other name, such as a lowercase "com1", through unchanged as a path. InstrumentLink has the same mapping built in. A link under test therefore cannot open a pty when the user clicks COM1 or COM2 in the menu. I want the mapping to be a map from name to device that the link holds. It defaults to the system's own mapping, which DevicePathForPort also takes as a default argument, so existing callers don't change. FormConfig gets the map too, so the window can pass it down. I prefer this to rewriting PortName to a path, because PortName still has to read "COM2" for the status panel and the menu.

For the search, ReadIntoBuffer currently reads with the link's fixed time-out on every call. The search loops read after read, so each non-matching byte starts a fresh wait. To fix that, ReadIntoBuffer takes a timeoutMs argument. The search computes one deadline and passes only the time left on it. The five-byte read after the marker is separate and still waits the whole time-out.

The unit tests should pin both parts down. First, with a caller-chosen map, COM1 and COM2 resolve to the given paths and the link opens exactly those paths. A path like /dev/ttyUSB0 still passes through, and PortName stays "COM2". Second, in the reply search the first read waits the full time-out, no read waits longer, and the last read waits the full time-out again. A pty test with a chattering device should confirm that a point ends near one time-out.